When the instrument answers the reading query with something that is not a reading, the readable text treats it like an ordinary value. That means garbage, a blank line, "1.2.3 V" or "nan V". The text shows whatever number could be squeezed out of it, and the log line does not flag it. The readable value and the readable log line should show such a reply quoted, as it arrived, and marked as not a reading, so nobody takes it for a measurement.

Today ReadableValue has only one special case. When ReadingInterpreter::IsOverload says the reply is an overload, it returns the trimmed text plus " (overload)". Any other reply goes through ReadingFields(reading).at(3), so an unparseable reply still comes out as a number with the unit attached. ReadableLogLine then only tells an empty reading ("no reading: " plus the mark) apart from a value with an optional mark. I am switching on ReadingInterpreter::FormOf instead, so all three forms are handled in one place. The not-a-reading case returns the raw reply untrimmed and in double quotes, because blanks or an empty reply are part of what came, followed by NotAReadingMark in parentheses. I leave the Reading case to fall through to the existing formatting.

In ReadableLogLine, rows written by the command-line log and by the bus carry NotAReadingMark as their mark. I check that mark before the empty-reading test. An empty reply then prints as "" (mark) and not as "no reading", and the mark is not repeated after the value. Tests should cover an empty reply, a reply with blanks, and a garbage reply in both functions, and confirm that overloads and ordinary values read as before.